The link code mixes two naming styles for class members: fields carry an `m_` prefix, while the rest of the codebase is moving to plain descriptive names. Reading the frame-slot pool, the game-side slot mappings and the link server side by side is harder than it should be. I want the members of these classes renamed to prefix-free names that say what they hold, with no change in behaviour, so the code reads consistently and later work doesn't keep carrying the old convention.

In this file, FrameSlots keeps its slots in a vector named `m_slots`. The constructor clamps the count to between 1 and kMaxSlots. The destructor unmaps any slot with a non-null map. acquire scans for a slot that isn't held and grows it when it is too small. release checks the index and the generation, heldCount counts held slots, and resetPeer clears held and attached. I am renaming the vector to `entries` and changing only that. I keep the clamping, the bounds check in release (`slot >= entries.size()`) and the munmap of `s.capacity` exactly as they are. I'm choosing `entries` over `slots` because the member functions already take parameters named `slot`, and `Slot& slot` appears in grow. A `slots` member would read too close to those. The public accessors keep their names, so callers outside the class don't change.

The header's inline accessors (pixels, fd, capacity, generation, attached, setAttached, markHeld, count) and the private vector declaration must be renamed along with this file, or it won't compile. The same cleanup covers SlotMappings, whose vector becomes `mappings`, and LinkServer. In LinkServer, the holder of FrameSlots becomes `frameSlots`, and the mutex becomes `lock`, so the lock_guard variable needs a different name to avoid shadowing it. The rest of the server's .cpp probably still refers to the old names and needs a sweep. Since nothing should change in behaviour, the existing tests should pass unchanged. A build plus those tests for acquire, release-with-wrong-generation and resetPeer is enough.